When the text or glyph pass cannot create one of its GPU render targets, for example because the frame is larger than the GPU allows or memory runs out, the effect quietly reports success. The host then keeps a blank frame as if it had been drawn, and it can end up cached as a real result. Some targets are not checked at all, such as the preprocessed-input view, the preview texture and the column target. Any target failure in this pass, including one in the final pass it hands off to, should report a host out-of-memory error so that the host fails the frame instead of keeping it.

RenderTextPass already guards some of its targets with FrameBuffersMade, but each guard returns PF_Err_NONE. The comment gives the reason: an unmade target would sample as black, so the pass leaves the output cleared. That part is right. What is wrong is that nothing tells the host. Several targets are not guarded at all. The prepared texture is shown directly in the VIEW_INPUT_PREPROCESSED branch without a check. The preview buffer is used straight after it is created. columnTarget is only checked later, in RenderFinalPass. At the end, the result of RenderFinalPass is thrown away and PF_Err_NONE is returned in its place.

The fix is to give every target-creation failure one distinct code, kTargetNotMade. The test expects this to come back as PF_Err_OUT_OF_MEMORY, so the host treats the frame as failed. I keep it separate from PF_Err_INTERNAL_STRUCT_DAMAGED. That code already means "this thread has no usable GL", and smart render deliberately swallows it. Smart render now passes on every pass result except that one, so the two cases must not share a code. I could reuse 512 for missing targets, but then they would keep vanishing. The bail-outs stay where they are, before anything is read back into the output. That way a failed frame is also left clear.

The placement of each check matters because of GL state. The prepared/atlas check comes before glEnable(GL_BLEND), so it can simply return. The preview check and the column/blur check both come after blending is enabled, so each must call glDisable(GL_BLEND) before returning. Otherwise blending would leak into whatever runs next on this context. I fold columnTarget into the existing blur condition so it is checked whether or not blur samples exceed 1. The pass then ends by returning RenderFinalPass's result directly, so a failure inside the final pass reaches the host too.

The same pattern has to go into RenderNumbersPass, RenderFinalPass (which also needs to cover outputTarget and the warp targets) and the header comment that documents the return codes. Smart render has to stop ignoring the pass result. It also should not treat a failed fill as the frame's error, and it probably needs to clear the output itself in that case, because the final pass relies on untouched pixels being clear. Separately, CurrentThreadGLState is now reached through a call rather than a variable, so the access in RenderAtlasPass changes to match. The test fixtures now lend the state instead of assigning it.

The test should pin down that RenderFinalPass returns PF_Err_NONE when the column target was drawn. When the column target was not made, it should return PF_Err_OUT_OF_MEMORY, and the output should still have no opaque pixels. Ideally the text pass's preprocessed view and preview paths get the same coverage, forcing a target larger than GL_MAX_TEXTURE_SIZE, though that still needs a look.